Writing a large sheet in several bulk statements has its own hand-written begin, commit and rollback handling, including its own trace calls and its own error messages for a failed begin or commit. It duplicates transaction handling that should work the same everywhere and is easy to get subtly wrong. I want the multi-statement sheet write to use the data module's common transaction handling. The sheet must still arrive whole or not at all, and a sheet that fits in one statement still needs no transaction.

Today `BaseSheetWrite` splits the rows with `SplitRows`. When there is more than one group, it handles the transaction by hand. It takes the `QSqlDatabase` from `m_engine` and traces "begin transaction" through a local lambda that calls `m_trace`. It calls `db.transaction()` and throws a `DataError` of kind `Statement` if that fails, sends each group through `SendBulk` with `MultiRowUpsert` on `SHEETKEY`, then traces and commits, throwing again on failure. A catch-all traces "rollback transaction", rolls back and rethrows. All of that is transaction plumbing that a scoped `Transaction` object built from `*this` should own instead.

I'll hold it in a `std::optional<Transaction>`, emplace it only when `groups.size() > 1`, send the groups, and call `Commit()` at the end. If a send throws, the object goes out of scope without being committed, so its destructor has to roll back. I still need to confirm that `Transaction` does this. I also need to check that it traces begin, commit and rollback the way the lambda did, so every round trip still shows in the trace. Its failure text and `DataError` kind for a failed begin or commit need comparing with the messages being dropped. I'm using `optional` rather than always opening a transaction so the single-statement case keeps sending one round trip with no begin or commit around it. That path can also stay a one-liner. A test should check three things: a multi-group write that fails partway leaves no rows and does not clear the modified flag; a multi-group success commits once; and a single group opens no transaction.